The Xvfb test helper always starts its server with a single screen fixed at 1600x1200x24. Tests that need a different screen size or colour depth have no way to ask for one. Callers should be able to choose the geometry, while existing callers keep the current default.

Right now the Xvfb constructor takes no arguments. It spawns Xvfb with -displayfd on a pipe, passes "-screen", "0", "1600x1200x24" literally in argv, then adds -noreset and -nolisten tcp. Screen 0's geometry is therefore baked in. I want the screen spec to come from the caller. The simplest fit is a const char* constructor argument defaulting to "1600x1200x24", so every existing `Xvfb x;` behaves exactly as it does now. Splitting it into separate width, height and depth integers would mean formatting a string and keeping it alive through the spawn. Passing Xvfb's own WxHxD string straight into argv avoids that.

I mark the constructor explicit so a bare string never converts into an Xvfb by accident. The pointer only has to stay valid until posix_spawn copies argv, and string literals easily cover that. I don't validate the string. A malformed spec probably makes Xvfb fail to report a display, and the existing failure path handles that. A test should start one server with a non-default spec, such as a smaller size or depth 16, and check the root window's dimensions and depth. A second test should confirm the default still gives 1600x1200 at depth 24.